The print-preview test currently finds the preview by polling for whatever modal widget is active from a zero-delay timer, then closes it by hand. This is fragile and timing-dependent. The test should handle the dialog through the fixture's standard dialog hook, and it should still check the page count and the caption.

At the moment the test schedules a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to reports::TF_preview_vb. If the cast works, it reads PageCount() and panel[1]->text() and then calls preview->close(). This depends on the event loop running the timer while the preview is the active modal widget. If some other modal widget is on top at that point, the lambda silently does nothing, and the test only fails later on pages >= 1 or the caption comparison. The fixture already has an onDialog callback that is given each dialog as a QDialog&. Other tests probably script dialogs the same way, for example the scripts list that returns QDialog::Rejected. So I switch to f.onDialog and cast the dialog it receives.

With the hook, the return value decides how the dialog ends. I return Rejected and no longer call close(). I also return Rejected for any dialog that is not the preview, so an unexpected dialog does not hang the test. The assertions stay the same: at least one page, the shown caption matches, and if the page check fails the collected messages are printed.